A feed page is written to a local file and then shown in a web view. When a feed's item descriptions contain pictures hosted on the web, those pictures have to appear on that page, whether they come over http or https. At the same time, nothing else from the web may load there. A style sheet linked into the page outside the feed filter, for example, must not be fetched or applied. Right now nothing checks that both rules hold together, so a regression in either one would go unnoticed. The goal is to pin this behaviour down.

The web-view tests already cover a feed page showing its items without scripts. They do this by writing the page with CRssHtmlWriter into a file, loading it in a CTestHtmlView, and grabbing the result to measure colour shares. Nothing yet exercises remote content. A page loaded from a file may reach the web only through the pictures the feed filter lets through. Those pictures should work over plain http, because many feeds serve images that way. Any other remote resource must stay out.

I don't want to depend on the outside internet, so I'll serve content locally with FeedServer. It can return a red PNG and a CSS file that paints the body blue with !important. I build the PNG in memory by saving a filled QImage into a QBuffer. I considered putting the style sheet inside the description, but then the filter would strip it, and the test would say nothing about what the view itself allows. So I write the link into the page through SetBodyHeader. That bypasses the filter, which is exactly the case the view has to block on its own. The page background is yellow through SetStyleBlock, and the image is sized 400 by 300, so a loaded picture fills the view.

Before looking at pixels, I assert that the writer's Result still contains the picture address. That separates "the filter dropped it" from "the view refused it". The view is 400 by 300, has SetOutsideContent(true), and its URL is set to the written file. After the load I keep grabbing the view until red covers more than 0.3 of it. I save that frame for a look either way. If the picture never shows, the failure message reports how many requests the server saw for it, which tells whether the fetch was blocked or simply never attempted.

The test should pin three things down. The picture appears. The CSS path gets zero requests. Blue covers less than 0.01 of the view. Checking both the request count and the pixels matters, because a sheet could be fetched and still ignored, or served from some cache. Whether the view currently allows http pictures from a file page, and blocks everything else, still needs a look in the view's outside-content handling. If it doesn't, that code has to change along with this test.